On the e-mail form, the sign-in/sign-up mode switch does not tell a screen reader which mode is selected. Its tabs are read as plain push buttons, so the "Sign in" tab sounds like the submit button. Each tab should be read as a choice, with the current mode announced as selected, so people relying on assistive technologies can tell the two apart.

Each tab in AuthModeSwitch is a Gtk::ToggleButton. In setSelection I already set its active state and update GTK_ACCESSIBLE_STATE_PRESSED to match. The trouble is that GTK 4.8 puts a toggle button on the accessibility bus as a push button, and a screen reader does not read a pressed push button as a selected choice. So the tab labels, one of which is "Sign in", read like ordinary buttons. Adding a description or name suffix would clutter the label and would not carry real selection semantics. What I want is a radio role, which screen readers already announce as a choice with a checked state.

So in the constructor I set "accessible-role" to GTK_ACCESSIBLE_ROLE_RADIO on each tab before anything else, and in setSelection I report GTK_ACCESSIBLE_STATE_CHECKED in place of pressed. I keep the same true/false mapping from `selected` and keep the existing click-blocking around set_active. A test should open the e-mail form and click each mode in turn. It should check that the clicked tab is checked, that the other is not, and that both keep the radio role. The state may settle asynchronously, so the test should wait for it rather than assert at once.